The undo history records the page that was showing at each step as a free-form string, and "no page" is an empty string. Pages are now identified by a fixed set of page values. The history should record and report the page by that same identity, so that undo and redo return to the correct page without matching on names.

SessionHistory takes a provider, a std::function returning QString, through setPageProvider. place() calls it to stamp each Place with the current page, or uses an empty QString when no provider is set. changeShown then hands that string back out, and its comment notes the page may be empty. Meanwhile the pages already talk in SessionKeys::Page: commandRow now takes a SessionKeys::Page, and SongsPage and SetlistPage pass Page::Songs and Page::Setlist. Keeping a string here means converting back and forth, and a misspelled or renamed page would silently fail to match.

I'll switch the provider, m_currentPage, Place::page and the changeShown signal to SessionKeys::Page, and include format/SessionKeys.h in the header. For the no-provider case I'll use Page::All to mean "none", and say so in the signal's comment. Whoever connects changeShown and calls setPageProvider probably needs updating too, and that still needs a look. A test should pin down two things. First, undo and redo report the page that was set when the step was taken. Second, with no provider set, All is reported.